The layer renderers take an unsigned `canvas_flags` where 1 means the left half of the canvas and 2 the right half. That is an unchecked magic number that callers can get wrong. The Draw2D and DrawImages render entry points, and their callers, should say which part of the canvas to draw into in a typed, self-describing way. The split view puts the image in the left half and the curves in the right half.

Right now `Draw2D::render` copies the full canvas and then replaces the copy with `get_half_canvas(Left)` when the flag is 1, or with `get_half_canvas(Right)` when it is 2. Any other value falls back to the whole canvas. `DrawImages::render` repeats the same three lines. The integer tells the reader nothing, and a stray value such as 3 quietly means "whole". I want a small scoped enum with Whole, Left and Right. I will give it the values 0, 1 and 2 so the viewport's stored image flags still convert with a cast. I also want a single Canvas method that picks the part, so both renderers turn into one const line and the selection logic exists in one place only.

Then the signatures in both headers change, and the Draw2D doc comment with them. `Draw2DShapes` has to pass its option through, which probably means renaming the option field from `canvas_flags` to `canvas_half`. Every test that passes 0 has to pass Whole instead. A test should check that Whole, Left and Right give the same canvases the old code gave for 0, 1 and 2.